The tool-bar mode popup lists the tab tool bar's tabs by title only, even though a tab can carry an accelerator. It is also built once and goes stale when tabs change, and the keys assigned to tabs do nothing for the commands that select them. The popup should always show the current tabs with their shortcut text, and pressing a tab's key should select it. The auto-menu bar and the selection-filter configuration button (2438) also need proper controls when the command bars ask for them.

Today CMainFrame::CreateCommandPopup walks the tab bar's GetTabs() itself and adds one button per tab, from kFirstToolBarTab up to kMaxToolBarTabs, with only the caption. The Tab struct already holds an accelerator, set through SetTabAccelerator, but nothing puts it into the shortcut manager, so the key does nothing and the menu shows no key text. I'm moving this into TabbableToolBar as two const methods. UpdateAccelerators rebuilds the shortcut list: it keeps every entry whose cmd falls outside [firstCommand, firstCommand + count), then adds each tab's accelerator with key != 0, using cmd = firstCommand + index. BuildPopupMenu empties the controls and adds one item per tab, capped at count, with the caption and FindShortcutText when a shortcut manager is given. The frame calls both again in OnInitCommandsPopup whenever the kToolBarModePopup opens, so tabs added since then appear. Dropping the old entries first matters because otherwise a removed tab or a changed key would leave its shortcut behind.

On the header side, AutoMenuController gets a static OwnsBar and a virtual CreateControl so OnCreateControl can ask the running command for auto-menu controls. The default returns null. SelectionFilterConfigurationButton fixes its ID to 2438. Tests should check that shortcuts outside the range survive, that tabs without a key get no entry, that the count cap holds, and that the items are cleared on each rebuild.